The time telegram tests are laid out differently from the rest of the project. Functions and test bodies put the opening brace on its own line. One assertion comparing the caught second with the local second runs far past the column limit the other files keep to. The formatter's output does not match what is checked in, so every run leaves these files dirty, and real edits get buried in whitespace noise. I want this file, and its neighbours, to match the project's formatting style. No test should change in meaning.

This test file covers the check byte, the telegram layout, and the second-catching routine. It currently uses Allman-style braces. CheckOf, each plain TEST, and the TEST_P body open their brace on a new line. Parts of the codebase, including some tests near it, open the brace on the same line as the signature. In CatchSecondTest there is also one EXPECT_EQ that compares got.hour/minute/second against local.hour/minute/second in a single very long line. That line overruns the width the other files wrap at. The cause is drift from the formatter configuration, not any logic problem.

I will apply the formatter's result rather than hand-edit a few spots. Brace placement and line wrapping are what the tool decides. Matching it exactly is the only way the file stays stable across later formatter runs. The alternative would be loosening the configuration to accept both styles. That would keep the noise going and leave the files inconsistent. The long assertion breaks after the first argument, and the second argument is aligned with the first argument, just past the opening parenthesis.

The same pass has to reach the files that go with this one. The telegram source, with TelegramCheckByte, BuildTimeTelegram and CatchSecond, gets the same brace change and a wrapped CatchSecond signature. Other test files (MemMgr, TimeNotice, LumTime, SNTP, the screen window, SyncSchedule) and the ReplyOffset declaration in the ntplib header pick up similar wraps, brace moves and realigned trailing comments. Any file left out would just show up dirty on the next run. Whether other corners of the project still need a formatter pass is something I still need to look at.

No behaviour changes. Test names, parameters, the INSTANTIATE_TEST_SUITE_P cases and every expected value stay as they are. So the check is that the existing suite builds and passes unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they now match the configuration.